The header check accepts only the North American cartridge, game code NGEE. European (NGEP) and Japanese (NGEJ) images of the same game are refused with "This doesn't appear to be the NTSC Goldeneye ROM!", and their code is printed in red. We want all three of the game's regional cartridges to pass this step, with the code shown in green. The European and Japanese images should each get one informational line naming the region, so users can see which image they loaded. Any other code, such as NGEU or a truncated code, should still be refused as it is now.

At present, CartridgeHeader::IsNtscGameCode compares the game code against a single constant, "NGEE". That one comparison feeds two places. It colours the code in PrintReport, where a mismatch turns it red, and it gates ProcessROMHeader, which logs the not-NTSC error and returns false. Every non-American image therefore stops at the header, even though it is the same game. The need is to recognise the game's regions. A bare list of accepted codes would not be enough, because later steps will need the region's layout to find data in each image.

I'll have the header ask a region lookup (RegionForGameCode) and get back a RegionLayout pointer, or null for codes it doesn't know. A non-null result gives the code the name's colour and passes the check. If the layout carries a header note, I log it as "ProcessROMHeader(): " followed by the note. The found layout is handed out through a new reference parameter, but only once the name prefix check also passes, so a refused image never reports a region. The overload without that parameter keeps its signature and discards the result. Callers of the longer overload need updating, and the existing error message text stays exactly as it is. An edge case is a three-letter code like "NGE": the lookup must refuse it, not match it as a prefix. Since the version byte still has to be 0, the lookup must still refuse an image whose version byte is not 0.

The old test expected NGEP to be refused, so I'm replacing it with a table covering NGEE, NGEP, NGEJ, NGEU and NGE. For each code the test checks the return value and the exact lines after the first two: none for NGEE, the PAL line for NGEP, the Japanese line for NGEJ, and the error line for the rest. It also checks that the name stays green and that the code is green or red according to whether it was accepted. Elsewhere, the end-to-end OtherRegion case now gets past the header and fails later in loading, so its expected lines need updating.